When the service host is told to stop while a service is still start pending, it keeps polling that service until the overall stop deadline, whatever wait hint the service gave. Shutdown stalls, and nothing explains why the service never took the stop control. The host should give a starting service only as long as its wait hint allows, counted from its last progress, as Windows does. Past that, it should report the service by name with its hint, stop everything else anyway, and exit with a failure status. The boot test should also cover a service that gives up while starting and one that outlasts its wait hint.

Today `sendStop` handles a START_PENDING service with a bare loop: sleep `kPollIntervalMs` and retry while `Clock::now() < deadline`. It never looks at the wait hint, so a service that sits in start pending for a minute holds shutdown until the deadline and then gets only the generic "did not take the stop control" message. `waitFor` already does hint-aware waiting, so I'll reuse it there and wait for RUNNING. If it reaches RUNNING, I go back and send the stop. If it reports STOPPED on its own, that counts as stopped. If it times out, I report that the service was still starting past its wait hint, give the hint in ms, and return false. Interrupted or failed falls through to the existing generic failure.

While in `waitFor`, I'll fix the hint handling too. Right now `stepEnd` is set once from the first status and reset from the new status only when the check point or state moves. I'd rather record only the time of last progress and compute the step end on each pass from the latest status's `stepWaitMs`. That way a hint that changes without progress still applies, matching "the latest wait hint, counted from the last time it moved." The header comment needs rewording to say this.

The test helper needs two new options. `start-hint` sets `waitHint` before the first START_PENDING report. `fail-start` reports STOPPED with that `win32ExitCode` instead of running. In the boot test I'll add "Tw Gives Up" (fail-start=1066) and "Tw Too Slow" (start-hint=200, running-after=60000). The test should pin the exact boot messages for both, the 1066 stop and the 1053 error for the 200 ms hint. It should check that Tw Too Slow is left START_PENDING, that the failure count becomes 9, and that the later services still start. On SIGTERM, the host exits 1 with the still-starting message, and the other three services still end STOPPED.